When a watched log file is being appended to faster than its records are sent out, one processing pass never finishes with that file. It keeps reading whatever has just been written, so the pass holds on that file for ever and every other file in the list waits behind it without being forwarded. Each pass should stop reading a file at about the size the file had when it was opened. Anything written after that should go on the next pass, so that one busy file cannot starve the rest.

Today `SendLines` reads from the descriptor's current position until read returns nothing. It builds a record per line, or per piece of a long line, and calls `emit` on each newline or when `raw` reaches `cap`. It returns the bytes consumed, and `LogFileProcess` adds that to `node->filesize`. If the writer keeps appending, that loop has no end. The fix is to give `SendLines` a byte budget and have it return once `consumed >= budget`. The check goes right after an `emit`, so it only stops at a record boundary and never leaves `consumed` partway into a record. The offset then stays consistent and the next pass resumes cleanly.

In `LogFileProcess` the budget is what the file held at open, `fst.st_size`, less the offset already sent. If the file is at or below `node->filesize` I pass 0. Assuming `fst` is the stat taken on the open descriptor, a zero budget still lets the first record through, because the check only happens after an emit. That is acceptable, but it means a zero-budget call can still send one line. I could compare against a fresh fstat inside the loop instead, but a fixed snapshot is simpler and matches "what existed at open".

`SendRotatedRest` drains the leftover of a rotated file, and that file no longer grows through the live name. So it passes `UINT64_MAX`, which keeps its behaviour unbounded and as it is now. The trailing `if (raw > 0) emit()` only runs when the loop ends at end of file, so a budgeted return never sends a half line early. Tests should cover three cases. First, a file that keeps growing during a pass is cut off near its opening size and ends on a line boundary. Second, the next pass picks up exactly where the last one stopped. Third, a second file in the list still gets processed while the first one keeps growing.